Finish times that are imported from exchange lines do not behave like finishes taken live. When several boats of a class group finish in the same second, the order they were given is lost. The groups' first and last finishers are not updated after an import. The race protocol and result list then come out wrong, so imported finishes should be treated exactly like taken ones.

Right now takeResult stores a typed Finish as a plain Zielzeit with no further handling. A Clock line goes through TakeFinish. In time mode TakeFinish now keeps the typed order and also restores the group finishers after every single call. Typed finishes therefore never get an order within their second. In time mode an import of many lines would recompute the group finishers once per line. At the end nothing guarantees that the stored first and last finishers agree with the typed times.

I plan to call KeepOrderTyped after each stored Zielzeit, for both Finish and Clock. In place mode a Clock line still goes through TakeFinish, because that is where the next place gets assigned. In time mode I write ClockFinish directly and then keep the order. StoreGroupFinishers then runs once at the end of ImportExchangeLines, after the whole loop. The order of the lines matters here. KeepOrderTyped ranks each boat after the ones already in its second, so line order becomes the typed order. A test should import several same-second finishes for one class group and check their Zielplatz orders and the group's ClassWettfahrterster and ClassWettfahrtende.